Moving enemies, small bombs and pickups are drawn between ticks at blended positions, but every sprite is snapped to a whole pixel. Their frame-to-frame steps come out uneven by up to a pixel, so motion looks jerky. Moving sprites should glide evenly, while a world that stands still stays crisp on whole pixels.

Right now world_view blends positions by fraction when the tick motion matches the current state, but draw_world rounds every enemy, bomb and pickup through to_pixel before draw_sprite. So the blended fraction is thrown away at draw time. The steps between frames alternate between rounding down and rounding up. I could stop rounding everywhere, but then a paused or still world gets sprites at fractional spots and looks blurred. I want the view to carry whether ticks are stepping the world. That means a between_ticks flag set from the same condition that allows blending: moving, matching tick_count and matching mode. The flag is set even when fraction has reached 1, so drawing stays consistent through the frame.

draw_world then takes the whole view and places each sprite at the float position when between_ticks is set, and at the rounded pixel otherwise. That needs a float-position sprite call, and upright_quad has to accept floats. The tests should pin down the flag: true for each moving kind at every fraction, and false for a game that stands still. The on-screen watch should measure box centres weighted to a fraction of a pixel, so that subpixel steadiness shows up.